The Manifest.db readers report failure in ways that are easy to miss. addManifestDbFiles says nothing when it adds no files, and the directory reader folds a missing or unreadable database into a "Nothing" reading that sits beside its real outcomes. Callers should get an explicit result that says whether the read failed. The tests for the reader need to keep compiling and passing once that is true.

Today addManifestDbFiles returns void. When the database has no Files table, or Files is a view, a virtual table or has generated columns, it adds nothing and gives no signal. addManifestDbFilesFromDirectory returns a ManifestDbReading, and its Nothing value covers a file that is missing, not regular, or unreadable. I am changing the header so that the first function returns a Status and the second returns a Result<ManifestDbReading>, with Nothing dropped from the enum. These results are probably marked must-use, and that would make the bare calls in this test file trip a warning.

In this test file only the calls and one declaration change. The read helper and ReadsADatabaseHeldInMemory do not check the status, because they assert on the resulting ApplicationMap. So I discard the results with static_cast<void> rather than asserting on them. This keeps the garbage-bytes case intact: it still expects an empty map when fromBytes succeeds. I also shorten the database declaration to auto. The fuzz target needs the same treatment, and there it is worth pinning down that a failed read leaves the map empty.